The schema test refuses oversized text, too many elements and malformed XML, and it checks each refusal with and without a long comment in front. The padding pushes the offending spot across the reader's buffer edges. The depth limit inside the schema is checked only once, with no padding. So a depth check that slips when the nesting comes late in the stream would go unnoticed. I want the depth refusal held to the same standard: the same message at every padding size, alongside the other refusals.

Right now `SchemaTextIsWrittenOutAsItIsRead` builds a table of refusals. Each entry is an input and its expected error. Every entry runs under one shared `limits` object, with `max_text` 8 and `max_elements` 6. The loop runs each input unpadded, then behind comments of 4000 up to 4199 bytes, and expects the read to throw `ESOAPReadError`. After the table there is a separate check with `shallow`, where `max_depth` is 5. A two-level schema must be accepted. Then `<c>` at one level deeper must be refused with "Profundidade máxima excedida no elemento <c>". That second check reads the input only once, with no comment in front. Depth is the one limit never tested at the sizes that land the element near a buffer edge.

The simplest fix is to put the depth case in the table. The table has a single limits object, though, and the depth case needs `shallow`. Copying the padding loop for it would just duplicate the harness. So I give each `Refusal` its own `const soap::ReadLimits&` and have the loop pass `c.limits`. The existing three entries point at `limits`, and the new entry points at `shallow`. A reference is fine here because both objects are locals that outlive the array. The declaration of `shallow` has to move above the table. Its acceptance check goes with it, so the comment about how depth counts (result 1, data set 2, schema 3) still sits next to the limit it explains.

The numbers work out like this. The schema is depth 3, so `<a>` is 4 and `<b>` is 5, which is allowed. `<c>` is 6 and must be refused. The first `<a><b/></a>` sibling stays in the input on purpose. It shows that depth goes back down between siblings and isn't counted up across them. `shallow` leaves text and element counts at whatever the defaults are, probably generous, so only depth should trip. The other entries keep their limits, so their behaviour stays as before.

Once this is in, the test checks that the depth refusal names `<c>` and gives the same message whether or not a comment of 4000 to 4199 bytes comes first. It also checks that the same limit still accepts the two-level schema. A failure shows the input through `SCOPED_TRACE` and the pad size through the failure message.